Firmware upload through the station server has no test coverage. The direct-to-device path may be exercised elsewhere, but nothing checks that an upload routed over the server delivers a body the device can put back together: the right block sizes, the unwhitened content, the trailing filler block, and the plain header. Nothing checks the success message or that the connector releases the device afterwards either. I want a station-job test that uploads a small firmware file over the server and checks exactly what the device received, so regressions in this path are caught.

The station job tests already run a configuration engine behind a LAN server simulator. ReadingTheConfigurationGivesTheSameStoreAsOverNet compares request trails, but no test drives helper_->UploadFirmware over that route. What matters here is what the device ends up with, not only the request kinds. So the fake engine needs a receiver that hooks into it, records each block (header or body, with its size), and reassembles the body. I also need helpers that build a firmware image from a spec, write it to a temp file, and read back its plain header for comparison. These probably live in the device simulator library next to EngineFakeDevice and TcpDeviceSimulator. Whether they already exist still needs a look, and they may have to be written.

I pick a 1000-byte body on purpose because it does not divide evenly into 256-byte blocks. The expected trail is a header, three full blocks, a short 232-byte block, and then one 256-byte filler block. The reassembled body should be the original bytes, zero-padded to 1024, followed by 256 bytes of 0xFF. That pins both the short-last-block behaviour and the filler. It also implies the receiver places blocks at 256-byte offsets, not by simple concatenation, and the receiver has to be built that way. Comparing against the body from the spec, not the file bytes, checks that the whitening is removed before sending.

Beyond the payload, I check the log. The first line must be kOpenLan, and the third line from the end must be "1|-1|ПО успешно записано", which tells me the success report arrives before the closing lines. I guard this with ASSERT_GE on at least four lines so indexing cannot go out of bounds. Finally, the connector's device id should return to -1, so the upload does not leave the device attached.